The tdslite T-SQL dialect refuses outright DECLARE, local variables, WHILE, BREAK/CONTINUE, RETURN, TRY/CATCH and THROW, and it rejects #temp tables. Ordinary batches that use variables, loops or error handling therefore fail. We want these constructs accepted and run the way SQL Server runs them. Misuse should produce SQL Server's own error numbers and messages, and the parser's error tests should cover the new cases.

Today the parser lists "declare", "while", "return", "break" and "continue" among the refused keywords, and it turns BEGIN TRY into a NotSupported error. The SyntaxErrors test pins the old state: "declare @a int" and "select @x" give 50100, and "select * from #tmp" is refused as a temporary table. With the parser now handling DECLARE, WHILE, TRY, THROW and RETURN, and the session gaining locals, table variables and global temp tables, those expectations are wrong and have to go. I won't just delete them. I'll replace them with cases for the edges that still fail, so the test keeps describing what the parser rejects.

The new cases are these. DECLARE CURSOR stays unsupported. A compound assignment such as `select @x += 1` is refused. CONTINUE outside a WHILE gives 136, counted through loops_. A bare THROW outside a CATCH gives 10704 with SQL Server's full text, counted through catches_. RETURN with a value outside a procedure is 50100. I also add "begin try select 1 end try select 2". A TRY block with no CATCH should be a plain syntax error at the following keyword, 156 near 'select', and not a tdslite refusal, because ParseTry expects BEGIN CATCH. The message strings must match the Fail/NotSupported texts exactly, including the THROW sentence split across concatenated literals.